When a character is missing from the best face fontconfig ranks for a family, the fallback search looks further down a list that has been cut short. Faces that add no new characters to those ranked above them are left out, so some faces are never considered as candidates. The whole ranked list should be kept. The misplaced comments above the cached list and the fontconfig setup should also be corrected.

Right now ChooseFontForCharacter fills the per-family cache in SortedFaces by calling FcFontSort with trim set to FcTrue. That makes fontconfig drop every face whose character set is already covered by the union of the faces ranked before it. The "look further down the list" fallback therefore only sees faces that add coverage. A face that ranks well but only overlaps earlier ones disappears, even though it may be the one we would want when an earlier face is skipped for some other reason. I pass FcFalse so the cached set keeps the full ranking, and the per-character search decides where to stop. The cost is probably a longer list to scan per family, but it is built once and cached. Scanning code still needs a look to confirm it doesn't assume every entry adds coverage.

The comment blocks are also tangled: the text about fontconfig's global configuration and clean-up sits above SortedFaces. It belongs above InitFontconfig, and SortedFaces' comment must stop claiming the list is trimmed. A test should pin that a family's cached set includes a face whose characters are a subset of earlier ones, and that it can still be chosen.